A team's race detail page, when written on its own rather than as part of its league's page, reads the whole league's season points just to show one team's total. It should read only that team's points when standalone. When nested, it should still share the league-wide reading.

Today readTeamRaceDetail always takes detail.seasonPoints from ReportRequestState::current().seasonPoints(leagueNmbr, raceNmbr), then picks this team's value. That map is cached per league and race, so it pays off when the league's page writes many team pages in one request. A single team page run alone gets no such reuse and sums every team in the league. I'll branch on ReportPage::nested(). When nested, the cached league map stays. Standalone pages get a new teamSeasonPoints query limited to the one team.

The per-team total has to match what the league map gives for that team, or the two paths would disagree. So I'll pull the existing pointsByRace SQL into a shared builder and sum the team's rows race by race, using raceUpToCondition for the race bound. A team with no rows should come out as 0, the same as the map's default. A test should check that a standalone page and the same team's page written under its league show the same season points, including for a team with no results.